The name list folds case when it hashes, so names differing only in letter case share a hash. The exact lookup must still report such near-matches as absent. Nothing checks this today for any name length or letter position.

The neighbouring test shows that a name is found in every ASCII case whatever its length. So the hash folds case, and two spellings that differ in one letter's case land in the same place. The exact search, containsUpTo, can only tell them apart by comparing the actual bytes. If that comparison folds case anywhere, an exact query quietly accepts the wrong spelling. I still need to look at how the byte comparison is done. It probably works in chunks for longer names, which would make some lengths and positions riskier than others.

Rather than pick a few samples, I am testing every length from 1 to 20 and flipping exactly one letter at each position. I use 'g' and 'G' so only the case differs. Each case adds the stored name with a fresh counter. It first checks that the exact stored spelling is found, so the negative results mean something. Then it requires that every one-letter variant is not found.